Clicking or arrowing onto a line in the message list always sends it, which makes it hard to browse a list without firing messages at the device. Users want a menu choice for whether picking a line sends it. When picking does not send, Enter or a double-click should send the line instead. The choice should be remembered between runs like the other sending settings.

Other code now gates sending on a checkable sendOnSelectAction: sendChosenMessage sends only when it is checked, and a new activation path sends only when it is not. That makes the action's state a real preference, so it has to persist. In this file, readPacing already reads SEND_AUTO and SEND_SPEED as single bytes through the byte helper, and saveSettings writes them as one-byte binary values. I give the choice its own SEND_ON_SELECT byte, written the same way (1 if checked, 0 if not), rather than packing it into an existing value. Older registries that have no such byte keep whatever default the action was built with.

On load I accept only 0 or 1 and ignore anything else. I set the action under a QSignalBlocker. Its toggled signal is connected to saveSettings, and loading should not trigger a write back mid-read. That matches how sendSpeed is quieted. The file also needs the QAction include. A test should check that toggling the action writes SEND_ON_SELECT as 0.